The manhole search finds manholes by checking two columns of a listing row, but those column positions are hard-coded in the search code. If the listing layout changes, the search quietly checks the wrong text. The search should take its columns from the shared description of the listing row.

Right now manholeMatches cuts each listing row with a local rowField helper. It uses 1-based positions 48–57 and 59–68, clips the cut at the end of the row, and returns an empty view when the row is shorter than the start position. A search matches if either field begins with the search text. These are the start and end manhole columns, and they duplicate what the record layout already knows, so the two can drift apart. I want to drop the local helper and the magic numbers. Instead I'll use listingField from record/listing.h with the row spans of isybau::ListedASchacht and isybau::ListedESchacht.

Before trusting listingField, I need to check that it keeps rowField's behaviour. That means an empty result for rows that are too short, clipping for rows that end partway through a field, and the same 1-based inclusive spans. Tests should pin down a match on the start manhole, a match on the end manhole, a prefix that lands only in an unrelated column, and truncated rows.